The emitter writes instructions through generic helpers that take an opcode and zero to four untyped operands. Nothing in the compiler checks that an instruction gets the right number and kinds of operands. If someone passes a register where a parameter belongs, or leaves an operand out, the build still succeeds and the result is bad bytecode. That only shows up at run time, if it shows up at all. I want each instruction the compiler writes to be checked against its opcode's layout while the compiler is being built. Mistakes should fail the build, not produce broken chunks.

Right now every fixed-arity instruction goes through `op_0` to `op_4`. Each one passes its operands to `chunk.write` (`op_0` an empty `{}`, the others a `std::array<Operand, N>`), and then calls a file-local `source_map(Emitter&, SourceRange)`. That function appends a SourceMap diagnostic when `config.report_source_map` is set. `reg_operand` and `param_operand` both return the same `Operand` type, so the compiler can't tell a register slot from a parameter slot. The opcode is a runtime argument too, so an arity mismatch like `op_2` on a three-operand opcode is invisible until the chunk is decoded.

The root cause is that the opcode and the operand kinds are erased before they reach the writer. To check them at build time, both have to survive into the type system. So the operand helpers will return distinct `RegisterOperand` and `ParamOperand` types. The writer will take the opcode as a template argument, `instr<OpCode::X>(range, operands...)`, and forward to a `chunk.put<code>(operands...)` that compares the pack against that opcode's layout. A runtime assertion inside `chunk.write` would be simpler, but it only catches paths the tests happen to exercise. The compile-time form covers every call site.

Some call sites choose the opcode from a runtime value. The array emitter picks between `ItemRangeExclusiveDyn` and `ItemRangeDyn` with a ternary, so `instr<code>` can't be used there. I'll add `instr_chosen(range, code, operands...)`, which goes through `chunk.put_chosen`. It can still type its operands, but the layout check has to happen against the chosen code. I need to confirm that `put_chosen` checks something meaningful, probably that every candidate layout matches. The header comment should say this is for operations chosen while emitting.

Variadic writers like `op_variadic`, `op_call`, `op_call_dyn` and `op_omit` build `operand_buffer_` dynamically, so they stay on `chunk.write`. That means `operand_buffer_` still stores `Operand`. `reg_operand` and `param_operand` now return the new types, so I need to check those types still convert to `Operand` for these `push_back` calls. The `source_map` helper moves from the anonymous namespace into the class as an inline member. That lets the header templates call it, and the variadic writers and `op_deferred` call `source_map(range)` directly. Its behaviour stays the same: one record carrying `range.start` and `range.end`, and only when `report_source_map` is set.

Every existing `op_N` call across the emitter files has to be migrated: the statement emitter (Return, Break, Continue, SetUpvalue, GetUpvalue, Set), the expression emitter (Assign for nil, Array, Item, Spread, ItemRange), and the local wrappers here (`op_else`, `op_if_end`, `op_constant`, `op_global`, `op_get`, `op_format`). Once the old writers are deleted, any call site I miss fails to compile, which is the point. Some migrations may also surface real layout mismatches. Those need fixing, not casting away. The lambdas stored in `store` capture operands and call `e.instr<...>`, which should work since the template is public.

For tests, the emitted bytecode for a representative program should be byte-identical before and after, including the SourceMap diagnostics with the flag on and their absence with it off. A compile-fail check would pin the new guarantee down best: a deliberately wrong operand kind or count for some opcode should not build. If the test setup can't express compile-fail cases, a static_assert-style check on the layout trait is the fallback.